The GUI tests activate the reader's main form through QApplication::setActiveWindow. That static function is deprecated in recent Qt, so the build gives deprecation warnings, and it will eventually stop compiling. Each test should still activate its form before it checks focus, row colours, action states or status text, without calling any deprecated API.

Three tests call the static QApplication::setActiveWindow on reader.form.get(). They are rowColoursAlternateWhateverTheState, when the focused case is set, then actionStates and cutShowsTwoStatusTexts. The last two then wait with QTest::qWaitForWindowActive. Qt now deprecates the static setter. Its replacement is QWidget::activateWindow() on the widget itself, so I call reader.form->activateWindow() in each of the three places. The existing qWaitForWindowActive checks stay as they are. That matters because activateWindow() only asks the window system for activation and may not take effect at once.

In rowColoursAlternateWhateverTheState, the focused branch does not wait for activation. It calls list->setFocus() and then processEvents(). I keep that unchanged, but on a platform where activation is slow it could become flaky. A companion test for the MDI child window gets a different kind of fix: it activates the workspace and waits for it before it creates the TMDIChild, probably so that creating the child does not race with activation. The tests should still pass with the same expectations, and the deprecation warnings from these calls should be gone.